When a delivery on an overflow queue is too large for the AMQP client to hold in memory, the overflow queue does not handle it. Main-queue deliveries in that state already go through the memory policy: they are requeued with back-off and, once their tries are spent, rejected without requeue, with a log line. Overflow queues should get the same treatment, both on their consumer and on the emptiness probe. Their log lines should also name the overflow queue, because a message dropped from there exists nowhere else.

Today `Queue::subscribe` sets only success, error and cancel handlers on the consumer, and `Queue::probe` sets only empty and received handlers on its get. Neither registers the client's unheld callbacks, `onUnheldData` and `onUnheld`. So a body the client would not hold probably ends up going nowhere on this object. It is not counted in `_active` or `_consumed`, `_proven` is never reset, and nothing settles the delivery tag. For the probe, `_probing` would stay set even though the queue turned out not to be empty. The main queue already hands such deliveries to the memory policy through `MemoryPolicy::unheld`, which takes a parent, a tag, a `Delivery` key and a size.

I want one helper that wires both callbacks onto either a consumer or a get. A template over the receiver type fits, since both types expose the same unheld hooks. A flag says whether it is a get, so that an unheld delivery there clears `_probing`, just as a received one means "not empty after all". The data callback feeds each piece into a `DeliveryTries::Digest`, resetting it when the offset is 0. The message callback then builds the `Delivery` key from that digest and clears it. This is the key the back-off uses to count repeated returns of the same message. Both callbacks check `alive`, like the rest.

The counting part of `onReceived` (clearing `_proven`, decrementing `_messages`, and incrementing `_active` and `_consumed`) is needed by both paths, so I split it into `taken()` rather than copying it. `onUnheld` calls `taken()` and then asks the reader. If the reader returns true, the policy (or `onRequeued` when there is no policy) owns the tag and rejects it with requeue through this object, which stays alive because the delivery is active. If it returns false, the tries are spent. I reject without requeue and call `settled()` last, because that may end the object.

Other pieces have to change with this. The reader gets an `unheld` that takes the queue name, and `MemoryPolicy::unheld` takes it with an empty default so that main-queue callers are unchanged. `told` builds a " from overflow queue …" fragment through `LogText` only when the name is not empty, so main-queue lines read as before.

A test should cover these cases:
- An unheld delivery on the overflow consumer is counted as active and goes to the policy with the queue's name, and its log line names that queue.
- After the bound, the delivery is rejected with requeue off and the object settles.
- A probe get that comes back unheld clears `_probing` and does not remove the queue.
- A digest started at offset 0 does not mix pieces from an earlier message.
- With no memory policy, the delivery goes back through `onRequeued`.